Batch output of timetables (save each member to a file, or print each member) silently produces wrong output when a listed member cannot be shown. For example, a teacher may no longer be in the roster, or a class may not exist in its grade. The previous member's week stays on screen and is written or printed again under the missing member's name. Likewise, when custom class names are displayed, the batch list names classes in a way the class chooser cannot match. Every member should be output as itself. Members that cannot be shown should be skipped and named to the user at the end.

Today the batch services hold a `showMember` callback that returns nothing. `COutputCommands::ShowBatchMember` switches on the view mode and forwards to tree actions or to `SelectClassByName`, and every outcome is ignored. `CShowChangedMemberDlg::PrintAll` sets each row current, calls `ShowListedMember`, then `printShown`, whether or not the selection took. `SaveAll` passes `showMember` straight into `ExportMembers`. Its only complaint is about files it could not write, given under a "could not be written (folder: …)" message. So an unknown teacher simply leaves the last shown week in place, and that week is exported again. It probably gets a name clash like a "(2)" file, or it is printed a second time.

The fix starts by making showing a member report whether it worked. `ShowBatchMember` should return bool. Teacher mode can return `model.SelectTeacherByName` directly, and class mode can return `SelectClassByName`. Room and subject modes go through `RoomSubjects().ShowRoom` and `ShowSubject` on the view, which lets me drop the tree-actions include. For a room, the current room category comes from the left pane. `ShowListedMember` then returns true only if there is a current item, a callback, and that callback succeeds. I could have kept the void callback and compared the view's state before and after each call. That cannot tell "same member shown twice" from "nothing happened", so an explicit result is the honest signal.

With a result in hand, printing and saving should share one loop rather than each reinventing skip-and-collect. I will drive both through `RunBatch` and `ExportMembers` with a shower built by a small `rowByRow` helper. It walks the list in order, sets the current row, and shows it, so the dialog's selection tracks the batch as before. The collected outcome feeds `reportOutcome`, which turns it into text via `BatchFailureText` and raises a warning only when something was skipped or failed. Its result becomes the return value of `PrintAll` and `SaveAll`, and the old `BatchFailed` string goes away. The folder should still be opened when at least one member was done, even if others were skipped. The new message should read "以下成员的课表无法显示，未予输出：" followed by the names.

The custom-names problem is separate but it breaks the same path. When custom names are shown, the class chooser holds those names. `RunBatchOutput` builds its class list from `GetClassPlainName`, and `FindChangedMembers` names classes the same way, so showing such a member would fail or pick the wrong class. Both should use `GetClassDisplayName(k, true)` so the batch names each class exactly as the chooser does. I still need to check that `ListClassesOfScope` filters display names the same way it filtered plain ones.

For edge cases, the missing member can sit between two valid ones, and the one after it must still be output correctly. Skipping must not shift the row counter, which is why the shower advances its row on every call. A failed show should never reach the write or print step. An empty folder choice still returns false with no prompt.

The tests should pin the following in teacher mode with a gone teacher between two real ones. `SaveAll` returns false and exactly two files appear, with no "(2)" among them. The message names the gone teacher, the folder is opened, and the current teacher ends as the second. In class mode, printing around a nonexistent "初^一.99" should print two distinct titles and leave ordinal 2 shown, with the same kind of message. With custom names loaded from ExClass.txt, the batch dialog should list every class with its custom name. Each of those names, passed back to `ShowBatchMember`, should succeed and show the matching ordinal.